Quiz descriptions can only ask typed questions: each one names an answer the pupil types into a box. Authors want questions that show a list of choices, with either one right choice or a set to tick exactly, and optionally with the order drawn afresh at each start. The description reader should accept such questions, keep them in the quiz's content so they can be built and played, and give clear, located messages for mistakes. Those mistakes include an answer that names no choice, a repeated choice, a list that is too short or too long, and keys that only make sense for typed answers.

Right now a question table is read one way. The reader takes `answer` as a typed text, runs `expectedAnswer` on it, reads `answer2` and the accept lists, and then handles explanation, media, the answer picture and the picture texts before pushing the question. The unknown-key message lists only the typed keys. A `choices` key is reported as unknown, and an `answer` given as a list is converted as if it were text. The content model now has `QuestionKind`, `ChoiceParts` and the `kMinChoices`/`kMaxChoices` bounds, and the writer and reader of the kinds resource exist. So the gap is here: nothing fills `kind` and `choices` from the source.

I will check for `choices` before the typed path, and a choice question goes through its own function. The explanation, media and picture handling applies to both kinds, so I will move that tail, which ends with the `push_back`, into a shared helper that both paths call. Checking for `kind == Choice` inside each typed step would tangle the accept lists and `answer2` with a kind that has no use for them. The typed path keeps the order it has today. The unknown-key list gains `choices` and `shuffle`.

A choice question needs exactly one answer box, which is also what the kinds resource requires. The reader has only the quiz-level count at `answers(...)` time, so I will store it in `answersPerQuestion_` and report `ChoicesNeedOneAnswer` only when `answersKnown_`, so a broken count does not set off a second error. `answer2`, `accept` and `accept2` beside `choices` each get an error that names the key. On the typed path, `shuffle` without `choices` and an `answer` list without `choices` become errors, so they are no longer read silently.

For the choices themselves: a non-list, fewer than `kMinChoices` or more than `kMaxChoices` items stop the question early. Each item is converted as typed text, with an `About` pointing at its position. Empty items and repeats are errors. I still push every item, even a broken one, so that indices stay aligned with the written order that `ChoiceSet` bits refer to. `shuffle` must be a boolean and sets `ChoiceOrder`. A text `answer` means `ChoiceMode::One`, and a list means `Several`, even when the list holds one item, because the form the author wrote decides between radio buttons and check boxes. An empty list is an error, and so is a right choice that is not a string or that is named twice. When an answer names no choice, I suggest the nearest one with `nearestWord` over the UTF-8 forms of the choices. If some choice failed to read, I say nothing more, because the answer may name the broken choice. A missing answer is reported only for a whole question, as on the typed path.

Players that cannot read kinds judge `answer1` as typed text. So I set it to the first right choice in written order, which the model's comment asks for. Bits are built as `1u << index`. Ten choices fit in the 16-bit set, and the earlier count checks keep the index in range.

Tests should cover single and several modes, `shuffle` true and false, and `answer1` being the first right choice when the list is not in written order. They should also cover each error with its position: too few or too many choices, an empty choice, a repeated choice, an unknown answer with and without a suggestion, a doubled right choice, an empty answer list, typed keys beside choices, `shuffle` or an answer list without choices, and choices in a two-answer quiz. Another test should confirm that explanation and media still attach to choice questions, and that typed questions read exactly as before.